Several game-day test files each set up a live game, or play a watched week through the matchup dialog, with their own copy of the same setup. One test file keeps a private live-game helper that always uses the default skin. The contrast test builds a near-identical game by hand, while other tests repeat the same four-step sequence with a bare 181 dialog id. The copies can drift apart. The wanted outcome is that every game-day test uses one shared, documented setup, and that the skin can be chosen where a test needs it.

This file defines Start_Live_Game locally. It zeroes game record 0, puts the home side on offence first and 10 at its own 40 with down `down`, sets timeouts, weather and PBP preferences, makes the game current and switches to the games view. Because it calls Start_Game_Day() with no arguments, it can only use the default skin. The contrast test needs a chosen skin, so it repeats most of this by hand. It skips the memset, the timeouts, the precipitation, the down and the PBP play preferences, so its game differs slightly from ours. The quit test, the finish test and the layout test each also spell out Script_Dialog_Control_Click(181, MATCHUP_PLAY_BUTTON), then Start_Game_Day_User, Advance_Weeks(1) and Stop_Game_Day_User.

I am moving both pieces into the shared game-day fixture, declared in its header. Start_Live_Game gains a skin parameter that defaults to "earth", the same default Start_Game_Day uses, so the callers here keep working unchanged. Play_Watched_Week wraps the watched-week sequence and names the dialog PRE_GAME_MATCHUP_DIALOG instead of the bare 181. Another way would be to leave the helper in this file and only fix the contrast test, but other tests would still copy it. The fixture is where Start_Game_Day and Start_Game_Day_User already live. The fixture needs new includes for memset, the schedule and game queries, week advance, the current view and the matchup template.

One edge case is that the contrast test now starts from a zeroed record with precipitation 20 and three timeouts. Its pictures may shift a little, and its contrast checks still need to pass. The quit test should keep showing one prompt and at least one logged play. The finish and layout tests should keep their current expectations.